A movie that is playing but no longer drawn stops moving. Once its decode thread has decoded the frames ahead and is at rest, nothing wakes it while no update call comes in. Tell then stays where the last draw left it, and the movie never reaches its end. A movie should keep to its clock whether or not anyone draws it. With the system clock running, Tell should keep advancing on its own, across the joins of a file made of several parts. It should never go past the length that file states.

Today the decode thread in DecodeLoop sleeps on its condition until stop is set or WantsWork(s) is true. That is fine while updates keep calling in, because each call hands the thread work. A playing movie that nobody draws is different. The thread decodes its few frames ahead, finds no work, and waits for a wake that never comes. Nothing falls due and nothing is handed over, so Tell is frozen even though the clock runs on. The cause is that the thread only waits for calls, never for time.

My fix is to have the thread wake itself when its next frame falls due. When it is at rest ahead of a running clock, it works out how long until then and waits with a timeout instead of waiting forever. The target is the next frame's time, or, at a reached end not yet looked past, the last frame's time. I clamp that wait to between 1 ms and 1 s. A stopped, parked, paused or seeking stream, or one that already has work, still waits only for a call. A separate timer thread per movie would also work, but it would duplicate state the decode thread already holds under its lock.

The test belongs in the existing seek-past-the-map case table, on "MPEG-TS of eight parts past five". It seeks past five of eight joined parts, so running on from there probably crosses further joins. It also has a known lengthMs to check against. I add an `undrawn` flag to the case struct, defaulting to false, so the other rows keep their current behaviour. To set it on this row I also have to spell out its keyFrames of 5 and its CountedPatchOverNoise picture.

In the test I act only when the movie is playing. I pause first and record Tell as drawnMs, so the movie resumes from where it was across the change of clocks. Then I switch to the system clock with MovieSetClock(nullptr) and run again, with no update calls at all. I poll Tell every millisecond until it passes drawnMs + 1000. The loop is capped at 100000 passes, which is a safety net against a thread that never gets there rather than a timing requirement. After that I expect Tell to be at least drawnMs + 1000 and at most lengthMs. Finally I pause and put FakeClock back, so the rest of the case and the close run as before. The test needs the chrono and thread headers.

The test has to pin down three things: Tell advances with no draw or update, it really gets a full second beyond where drawing stopped, and it stays within the length the joined file states. Anything more exact would depend on the wall clock, so I leave the bounds loose.